The main window carries its own scan bookkeeping. It tracks which index file is being scanned, whether a meaning scan is running, whether the form has closed and which search buttons are off, and it keeps three private RAII helper classes for this. The command-line tool needs the same rules, so it repeats constants such as the largest stroke count and reimplements lookups such as finding a radical's list index. Scan state and search planning should live in shared, non-GUI code. Then the window and the CLI follow one set of rules, and those rules can be tested without a window.

Today the window header declares a RunningScan enum and the flags m_formClosed, m_runningScan and m_meaningScanRunning. The source file defines three nested classes. ScanScope sets m_runningScan for the life of a scan. SearchButtonsOff disables Btn1, Btn2 and BtnChengYu and re-enables them on exit. DatabaseUse marks a meaning scan and closes Aquery and Aconn on every path. isScanning() just compares m_runningScan against None. The FindPinYin, FindHanZi, FindBuShou and FindBiHua handlers take a lexomir::XinHuaTest, and showIndexFileError takes a whole ScanOutcome. The .cpp also keeps its own kMostStrokes = 69, and the CLI has a matching kMaxStrokes. That duplication is what I want to remove.

I'll move this state into a lexomir::ScanSession held by value as m_session. isScanning() and the close check will ask the session. The window gives the session its three search buttons once in the constructor, so the session can turn them off and on itself. I considered leaving the helpers nested and only lifting the constants. That would still tie the busy/closed rules to TFrmMain, and the CLI could not use them or test them, so I'm not doing it. The progress hook that took a QProgressBar* goes too, since progress pacing should follow the session rather than the window. The rest of the .cpp still needs a look to confirm every former use of progressHook is rewired.

Along the way, the handlers will take a CharacterFilter instead of XinHuaTest, in line with the move from search_requests.h to search_plans.h. ScanXinHua gets a readsDatabase flag with a default of false, so most callers stay unchanged and only meaning scans say they touch the database. showIndexFileError narrows to an IndexFileError, since the outcome's other fields don't matter to the message. The two grids repeat the same "entry behind the current cell" logic, so I'm folding it into showEntryOfCurrentCell. It takes the grid, the found ids, the database, the memo and a function that formats a Query row. The CLI switches to kMostListedStrokes, BuShouTable().listIndexOf and isPinyinPrefix, and the database code names its tables through the dictionary table constants.

Some edge cases need care. The buttons must come back on, and the connection must close, on every path, including exceptions and refusals, as the old RAII guarantees. A meaning scan must still keep the idiom page's detail view from swapping the connection mid-scan. Closing the form during a scan must still run FormClose only once.

Tests should check these session behaviours. isScanning is true only inside a scan. The buttons are disabled during a handler and restored after an exception. isWindowClosed blocks a second FormClose. The radical and stroke limits agree between the CLI and the window. A pinyin prefix check still needs a leading lower-case a–z.